The simulated device model in the test tree has drifted from the project's formatting and lint conventions. It has one-line function bodies, switch cases packed with their statements on one line, two variables declared in one statement, and log calls that run well past the line limit. The bad-record log also casts only after adding two counters. We are tidying the test-support code anyway, so this file should read like the rest of the codebase and pass the same checks. Nothing the simulator does or writes to its transcript should change.

The device model drives the simulated device. It maps its states to short names in `StateName` and turns incoming bytes into messages in `OnBytes`. Queries and boot requests go through `HandleMessage` and its handlers, and the streamed hex image goes through `HandleStreamByte`. All of it works. The trouble is that the layout does not match what the formatter and linters probably expect elsewhere. `MonoSeconds` is a one-liner. Every `case` in `StateName` and in the `HandleMessage` dispatch puts its `return` or call and `break` on the same line. `garbage` and `ignored` share one declaration. Several `Log(now, Event(...)...)` chains run far past the column limit.

I am already moving shared helpers out of individual tests, such as the thread-CPU and wall clocks, the temp dir and the hex record builders. So this is a good moment to bring the simulator into line too, and keep later formatting runs from producing noise. I want to keep it purely structural. Each case gets its own lines. The two counters get separate declarations. The long chains break one call per line, the way the banner log in `OnTick` already does. The `streamTail` condition moves onto one continuation line instead of wrapping awkwardly.

There is one spot where the change is more than layout. The bad-record log computes the record number as `static_cast<long long>(m_hex->Records() + m_hex->BadRecords())`. That adds the two counters in their own type and then converts the sum. Casting each counter to `long long` first and adding afterwards does the arithmetic in the type that `Event::Int` takes. It is probably the form a conversion-warning check wants. For any realistic count of records the number logged stays the same. I prefer this to leaving the expression alone and only rewrapping it, because the cast-after-add form is exactly the pattern such checks flag. Once the expression is split across lines anyway, making it explicit costs nothing.

I do not want to touch behaviour. The fallback `return "?"` after the `StateName` switch stays. The `Identify` case still does nothing. The garbage and ignored logs still fire only when their counts are above zero, and still report the current state name. The `kBadRecordsLogged` cap on bad-record logging is unchanged. The banner in `OnTick` still prefers `faults.bannerCode` over the configured code and passes the same length. So the transcript written by the simulator should be identical byte for byte.

Other work goes with this. The test files that defined their own `ThreadCpuMs` and `WallMs` switch to the shared versions. The serial port test takes a shared temp directory instead of calling `mkdtemp` and removing the folder by hand. The image fixtures lose their copies of `TempDir`, `WriteFile` and the hex builders, and their encrypt and decrypt helpers are renamed to show they go through OpenSSL. Callers of the old names still need a look to confirm they all build against the new headers.

For testing, the existing simulator tests that compare transcripts are the main guard, and they should pass unchanged. One case is worth pinning down explicitly: feed a stream with a few malformed records and check that the bad-record events carry the expected record numbers, counting good and bad records together. Those events should stop after the logging cap. That covers the one expression whose arithmetic form changes.